Loading an Intel HEX file is too forgiving and too quiet. Lines that do not start with ':' are skipped. Anything after the end-of-file record is ignored, so a second file pasted onto the first disappears without notice. A NUL byte simply ends the text. Files that do not fit are refused with a bare "too large" code and no explanation. Each of these cases should refuse the file with a clear message, in English or Chinese, that names the file and, where it applies, the line. For a file that does not fit, the message should give the highest address and size and say which buffer it will not fit.

Today the scanner skips any line that does not begin with ':'. It returns success as soon as it meets the end-of-file record. The header says the text ends at its first NUL. The reason texts in this file cover only the older faults, such as unknown type, no end record and no data. The loader returns S8_FILE_TOO_LARGE with no reason at all, both when the image does not fit and when the file is too big to read. So a joined file or a binary file renamed to .hex can load partly, or fail with a message nobody can act on.

The parser gets three new faults: notARecord, afterEnd and nulByte. Here I only give each of them an English and Chinese text in faultText. HexFaultReason already adds the path and line number in front. I also add TooLargeReason, which is built like the existing reason builders. It prints the highest address, end - 1, and the byte count, end - lowest, counted from the lowest address, and the buffer capacity. When placedAt differs from lowest, it also names the buffer position the data start from. Addresses use a small snprintf helper that writes "0x%llX", so the Chinese and English texts show the same hex numbers. The loader uses this builder both for a binary file over the read limit, with lowest 0 and end equal to the file size, and for a parsed image that overflows.

Edge cases: end must be greater than lowest, or end - 1 wraps around. The callers pass a real span, which probably keeps it positive, but I should check that. Tests should check each new fault text in both languages. They should also check TooLargeReason with placedAt equal to and different from lowest, and that the exact hex formatting and byte counts appear.